On the contract window, a buyer today can only copy prices between resources and the contract. Nothing answers the questions that come up when preparing purchase contracts. Which of the budget's resources are still not covered by any purchase contract? Which are covered by more than one contract of the same class? Which have no quantity at all? The buyer also wants to raise a contract's line quantities to what is still pending, and to split selected lines off into a new contract, with its orders and other documents following along. This work is currently done by hand and is easy to get wrong.

Right now this file ends with `copia_precios_contrato`. That function copies prices in one direction or the other inside a transaction and then calls `recalcula_documento` on the contract. Nothing here compares the budget's demand with what the contracts hold. The window offers only the two price buttons, 594 and 595. I need new operations here that the contract window can call, and they must also be testable on their own, without the UI.

The basic data are two sets of totals. The budget's total per concept already comes from `cantidades_totales` in totales.h, so I wrap it as `totales_dm` and ask for the whole budget. The quantity already contracted per component comes from a single grouped query over `doclin`. It takes lines whose `com` is a contract of type `TIPO_CONTRATO` and class 1, meaning purchase, and sums `can` by `des`. The query has an "except this contract" parameter, so the recalculation can leave out the contract being edited. Passing 0 means nothing is excluded. I keep the contracted amounts in a `std::map`, since I look them up by id while walking the totals.

"Sin contratar" is the budget total minus the contracted amount, rounded up the way a contract would take it. That means significant figures from the `ciscat` header field when it is positive, and otherwise the yield decimals with upward rounding, using redondeo.h. Only results above 0.00001 are kept, so tiny remainders from floating point do not show up. "Sin utilizar" lists the resources whose `acu` is practically zero. "Multicontratados" is a plain SQL count of contract lines per resource within the given class, ordered by class and code, so the window can select those resources directly.

The pending-quantity recalculation first rejects anything that is not a class-1 contract, with an error message. For each line it computes the budget total minus the other contracts' holdings. It writes that amount, rounded up, only when it exceeds the line's current `can`, which means it raises and never lowers. I chose that on purpose: a buyer may have over-ordered deliberately, and quietly cutting that back would do more harm than good. The writes happen inside a `Ctransaccion` and end with `recalcula_documento`, so a failure part way through leaves everything unchanged.

Splitting works differently. I collect the components of the selected lines and the contract's documents (`doc.cnt`). Then, in one transaction, I create the new contract through the `Ccreador` callback. If it returns 0 the user cancelled, and I return 0 without confirming. Next I move those components' lines to the new contract with `mueve_lineas`. For each document I create a sibling of the same class, copying `fec` and `res` and pointing `cnt` at the new contract while keeping `ent`. I then move the matching lines across, showing progress as it goes. I set `nuevo` only after the transaction is confirmed.

On the window side, buttons 590, 591, 592, 593 and 596 need adding. "Sin contratar" has to refuse sale contracts. The test should cover these cases: a fixture needing 8 of M1, with a contract line of 5, reports 3 pending. Once another contract holds 1, the recalculation gives 7. Raising the other contract does not lower it. Running the recalculation on a class-2 contract fails. Splitting the R2 line moves it and its order line into a new contract and a new order, with class, date and the recomputed contract price checked.